If I resize the window while the Markdown preview is showing, the preview page no longer lines up with the editor's text column. It can run under the bottom bar, and it does not end where the column will end once I return to the editor. The preview should follow the window to its new size.

DocumentViewController::markdownPreviewContentFrame takes the bottom of the page from m_textView->clipView().frame(). While the preview shows, the editor is hidden and does not lay itself out at the window's new size, so that frame is stale. The result is that the page height comes from the old window size. I could force the hidden editor to lay itself out, but that would change editor state from a query. It is better to ask the editor what frame it would give at a given size. To do that I split updateClipViewGeometry into two private helpers, proposedClipFrame(size) and contentViewHeight(), and add a public const clipFrameForSize. QIClipView then needs a const frameFor that does the math without storing anything. setFrame calls frameFor and keeps the frame, and it updates m_maxWidthDelta only when m_maxWidth is nonzero. The proposed width still subtracts the vertical scroll bar only when it is visible.

The test should open a long document, enter the preview, and resize the window shorter and taller. In both cases the page's bottom must not pass the bottom bar's top. After Escape, the editor's clip frame bottom should match the page bottom to within 1.